The live plug-in tests can only teach a drum from the synthesiser's built-in example, played identically on both channels. Tests need to teach a drum from any stereo recording, with different left and right signals, and still wait until the learn display leaves "armed" and the host has been told. That lets tests cover learning from real or asymmetric material. Existing tests that teach from the built-in example must keep working unchanged.

Right now teachLive arms the drum's learn parameter (kFirstLearn plus the drum index) and checks that its display reads "armed". It plays drums::any_rate::example(drum, kRate) through play() in 512-sample blocks. Then it feeds silence, up to kMaxWaits waits of 5 ms each, until the builder thread has taught the drum, and finally expects an audioMasterAutomate call that resets the learn parameter to 0. The only thing I need to make variable is the audio that gets played. I'll add an overload that takes separate left and right vectors and plays them with plugin.processStereo in blocks of 512, with both outputs written into one scratch buffer, since the output isn't checked. The old two-argument signature becomes a thin wrapper that passes the example as both channels, so every existing caller keeps its behaviour without any edits.

For edge cases, processStereo uses left.size() as the frame count, so the right channel has to be at least as long as the left. I'll assume callers pass equal lengths rather than add a check. The arming assertion, the wait loop and the automation check stay shared by both overloads. A test using the new overload should pin down that a drum taught from distinct left and right signals still leaves "armed" and reports the automate call.